Code across the project is wrapped at a narrow column width, so ordinary expressions and calls are split over several lines and even one-line helper bodies take four lines. Reflow it to a wider width, with short functions kept on one line, so it reads more easily and stays consistent, without changing behaviour.

In this file, `next` looks up `percent` in `steps`. It returns the first step if `percent` is not found. Otherwise it clamps the neighbouring index into range and returns that step. The clamp call is broken across two lines only because of the width. The `QSize` overload of `scaled` simply wraps the size in a `QRect` at the origin, calls the rectangle overload and takes its size, yet it spans a full braced block. Nothing here is wrong in behaviour. The problem is layout, and it is the same in other files, such as the `ImageCanvas` constructor and the `reach` calls.

I want this done as a project-wide reformat under one agreed width and a rule allowing short bodies on a line, probably through the formatting configuration. Hand-fixing a few spots would leave the style inconsistent and make later diffs noisy. Each rewrapped line must fit the new width. Tokens and semantics must stay as they are. The existing tests should pass untouched. The main thing to check is that the formatter reports no further changes.